A comment cell's height is measured separately from how its content label actually lays out the text. For some comments, the reserved height therefore differs from what the label draws, and text gets clipped or leaves a gap. The measured height should come from the same layout the label draws, so that cell height and rendered text always agree.

Right now ZVCommentCell::measureContent calls gfx::TextLayout::boundingRect directly on contentText(text, 3). It passes the width, FLT_MAX height and the line-fragment-origin, font-leading and truncation options. The label built in initViews draws the same attributed text, but through its own layout path. Nothing ties the two together, so they can probably drift apart, for example in how the text layout code breaks very long runs, which is being reworked alongside this. I would rather measure with the label itself. I'll move the label's configuration (white text, 13-point system font, unlimited lines) into one factory, makeContentLabel. initViews uses it for labelContent_, and measureContent makes a throwaway label from it, sets the attributed text, and returns the height from layoutInRect over {0, 0, width, FLT_MAX}.

Keeping boundingRect and just copying its options is not enough. The label's defaults, like its font and line count, would still have to be matched by hand. The post cells and the respond-comment cell get the same treatment with their own factories. A test should check that, for short text, long multiline text and very long text with no spaces, getHeight's content part equals what labelContent_ lays out at that width.